`vorkel grid` can only show, convert and import `.ktd` models. There is no way to get a grid out as something another tool can open: a picture, plain text or the open `.ipuz` puzzle format. It also cannot read a raw crossword file such as x10_000.010. It prints no help, and it handles options differently from the other subcommands. I want a `grid export FILE -o OUT.svg|OUT.txt|OUT.ipuz` verb that picks the format from the output name and can list the grid's words with `--words`. `show`, `convert` and `export` should accept raw crosswords too, and the command should offer proper `-h`/`--help` text.

Today `runGridCommand` has its own `parseArgs`. It recognises only `--language`, checks its number by hand, and pushes every other word into the positionals. An unknown option like `-o` therefore turns into a file name, and the command only fails later on the file count. The file also carries its own `readFileBytes` and a `writeFileAtomically` built on `mkstemp`, `fsync` and `rename`. `loadDocument` goes through `readDocument` on a path, so only what that accepts loads. `show` builds its `#`/`.`/letter picture inline. Exit codes are bare 1 and 2. The path and dict commands are moving to shared `Arguments`, `Console` and `InputFile` helpers, and I want grid to match them rather than keep a fourth private parser.

So I replace `GridArgs` and `parseArgs` with `Arguments::parse`, using an option table of `--language`, `-o`/`--output` and `--words`, and let `a.language` validate the number. Messages go through a `Console` named "grid " plus the verb, and exits use `ExitOk`, `ExitFailed` and `ExitUsage`. For loading, `readGridInput` followed by `parseDocument` on the bytes is what lets a raw crossword stand in for a model, so `show`, `convert` and `export` all share one `loadGrid`. Writing moves to `Files::writeFileAtomically`, which removes the duplicated temp-file code. I could have kept the local writer, but every command needs the same thing, and one implementation is easier to trust. The report on failure becomes "cannot write" followed by the path.

`show` now prints `gridText(doc)`. That is the same text the `.txt` export writes, so the two cannot drift apart. `export` requires `-o` and takes its format from the extension, lowercased, so `OUT.SVG` works. The extension is read from `Files::fileName`, so a dot in a folder name does not count. A missing `-o`, no extension, or an unknown one is a usage error, and it is raised before the grid is loaded. `.ipuz` gets the input's file name as its title. With `--words`, each word is printed to stdout after the file is written, as its number, "across" or "down", "column,row" and the text. Probably only letter cells with a letter give full words; that is up to `gridWords`.

`import` keeps its picture rules. It still requires exact UTF-8 to Windows-1252 conversion, equal line lengths, a size within `validSize`, and only `#`, `.` or a letter the language types. Its file is now read with `readInput`, and its errors are routed through `console.fail` with the same wording. `-o` and `--words` on any verb but `export` are rejected, so nobody believes `show -o` wrote a file. `-h`, `--help`, `help` and the parsed help flag print the expanded usage to stdout and succeed, while an unknown verb goes through `unknownCommand`.

The usage text has to describe what each verb does, including the picture format for import and the export formats. It also has to say that FILE and IN may be a raw crossword. The declarations of `gridText`, `gridSvg`, `gridIpuz` and `gridWords` come from the new grid export header, and `Files` needs `fileName`. I still need to check that `readGridInput` actually accepts the raw crossword naming.

Tests should pin down several things. `show` on a `.ktd` model must print the same picture as before, and `show` on a raw crossword must work. Export to each of the three formats should produce a file, with an uppercase extension accepted. A missing or wrong extension should give a usage exit and write nothing. `--words` lines should follow the stated format, and `-o` on `show` should be refused. Help should go to stdout with a zero exit, and a wrong file count should give a usage error.